When a buyer or seller is marked as foreign, the person-type list (individual or company) is greyed out but shows an empty field. The empty field looks like missing data rather than a deliberate "not applicable". For a foreign party, the list should say that the person type does not apply. Nothing should actually be chosen in it, so the party is still saved with no person type. The text must fit whole in the field. It must go away when the party becomes national or the form is reset, and national parties must keep working as before.

Today regraNacionalidade enables cbPessoa and dbeCNPJ_CPF only for a national party in a non-empty state. For a non-national party in a non-empty state it goes on to clear the Brazilian tax number. A foreign party's cbPessoa ends up with index -1 and no text, which is why the user sees a blank box. aoReiniciar sets every list back to -1. The obvious fix would be to add a "Não se aplica" item and select it. That would make the saved PESSOA a real index instead of none (-1), and a national user could pick it. Instead I'll use the combo box's placeholder text, which is shown only while the index is -1. The text will come from a shared TextoPessoaEstrangeira constant next to itensPessoa.

There is a catch in Qt. When the placeholder is cleared on a list with no choice, Qt selects the first item. Going from foreign back to empty, or resetting the form, would then silently pick "Física". So I'll wrap the change in a small helper, semEscolha, that remembers currentIndex, sets the placeholder, and puts the index back. regraNacionalidade calls it with the text when the nationality is Estrangeiro and the state is not Vazio, and with an empty string otherwise. A party whose nationality is not chosen therefore gets no text, even though its list is still disabled. aoReiniciar calls it with an empty string after the indices are cleared. The placeholder is probably longer than the items, so cbPessoa also gets a minimum contents length of that text's size in montaDados, which keeps it from being cut off.

The test should walk through these cases on one form: a new foreign party, a saved foreign one, foreign turned national, national turned foreign, and the cleared form. In each case it checks enabled state, index, placeholder and what PESSOA saves as. It should also confirm that the placeholder fits inside the field's text rectangle.